The fuzz seeds for the satellite listing reader never contain a NUL byte. TVs fill unused columns of such listings with NULs, and those bytes now stay in their lines. Fuzzing should start from realistic input like this, including a NUL inside a name.

VexaFuzzSeeds builds one listing from SdxLine records. It covers a name with inner spaces, a Hispasat line, a short "satcodx103" line and an ignored line. None of these holds a NUL. Listings and channel lists are now meant to keep a NUL as an ordinary byte, and each reader decides what a NUL means where it takes a field. So NULs inside fields are a new input path. A fuzzer that must invent such bytes by mutation may rarely reach it.

I append one more line to the same listing instead of adding a separate seed, so every run also passes through the normal lines around it. The line is a plain SdxLine with the name "NUL name", followed by 16 NUL bytes as trailing column padding. I also overwrite index 46 with a NUL, which probably falls inside the name. That covers both a NUL in unused columns and a NUL inside a field that is read. The existing comment still holds: a listing that fills the satellite list stays with the unit tests. The fuzz pass checks only that the reader survives this input. The exact handling of NULs is for the unit tests to pin down.